Saving a sequence set under a new name ("Save As") currently blocks the whole application. A wait cursor appears and the UI is frozen until the file is fully written, and for large sets that can take a long time. The save should run in the background, the way conversion and export now do. The user should see progress and be able to cancel. A cancelled save should produce no error message and no refresh prompt, and the set being worked on must not be affected by the save.

Today SaveAs checks the file type, then calls SaveFolge synchronously with the live ZorState, the set index and the context's shared Fortschritt, all inside a Wartecursor scope. Afterwards it shows any error and, if Datei_ueberschrieben reports that some set reads the file just written, enables CMD_AKTUALISIEREN. Everything runs on the UI thread, so the window is frozen for the whole save.

I want to hand the work to kontext().hintergrund().starten, like the conversion and SelectConvertFunction paths. The background lambda must not touch ZorState, because the user keeps working while it runs. So I take a snapshot up front: satzparameter(s, satz) for the set, the dereferenced typ, the file name, and satzDateien(s) as the protected inputs. SaveFolge then takes a Satzparameter and the protected list rather than the state and the set number, so its signature in the core has to change. I also need to look at what else calls it. The job returns the Ergebnis together with f.abgebrochen().

In the completion handler, a cancelled save returns early. I am assuming the save leaves the file untouched when cancelled, so there is nothing to report and nothing to refresh. The Datei_ueberschrieben check runs against kontext().zustand() at completion time, not the snapshot, because sets may have changed while the job ran. Tests should cover four things: a cancelled save shows no message and does not enable refresh; a completed save over a file that a set reads enables refresh; the output path is refused when it is among the protected inputs; and the result depends only on the snapshot, even if the state changes mid-job.